The viewer cannot be told from the command line to print DICOM files; it can only open them, with an optional splash screen and screenshot path. Users want a command-line option that prints the given files, for example when sending studies to a printer from a script or a file-manager "Print" action. When asked to print, the splash screen should not appear, because the run is non-interactive. Other options such as --help, --screenshot, --no-splash and the "--" separator should keep working as they do now.

Right now parseCommandLine turns the argument list into a StartOptions with files, showSplash, screenshotPath, help and an error string. The table test in StartOptions.CommandLines checks each of these for cases such as plain files, --no-splash, both forms of --screenshot, the "--" separator, --help, and errors for a missing screenshot value or an unknown flag like --bogus. No print request exists anywhere, so "--print a.dcm" currently ends up in the unknown-option error path.

I plan to add a boolean print field to StartOptions and have the parser set it when it sees --print. It should also clear showSplash, because a splash screen gets in the way of a print-only run. The user should not have to pass --no-splash as well. Treating it as a plain flag, and not as an option that takes a value like --screenshot, keeps the file list as the positional arguments. The files are then what gets printed. Code that reads StartOptions at startup probably needs to act on the new field, and the help text should list the option. Both still need a look.

The test table gets a new column for print. Every existing case expects false, which confirms the flag stays off unless it is asked for. After "--", a literal "--print" should be taken as a file name like any other argument, but the table does not test that yet. The new case checks that "--print a.dcm" gives files {"a.dcm"}, showSplash false, print true, no screenshot, no help and no error. This pins down both the flag and its effect on the splash screen.